The image dialog should let a user give a picture a name in every content language. Switching the dialog's editing language should make the name field show the name for that language, and it should be empty when none exists yet. Whatever is typed should be saved under the language that was active at the time, so switching back and forth never mixes names up. When the user presses OK, every language's name should be stored with the image. The Caption handed back should be whatever the name field shows at that moment.

The image dialog is a frame container that hosts a frame image source. That source has a control context whose current language code can be changed with SetCurrentLangCode. Choosing a file through btnSearch fills edtImageName from the file name, so "Boat.jpg" gives "Boat". I still need to check what the name field does when the context's language changes. My guess is that it keeps one plain string and so ignores the switch, or that the value is only written under a single language when OK is pressed. Either way, names typed for other languages would be lost or stored under the wrong one.

The fix is to give the name field one value per language. When the language changes, the field first saves its current text under the language it is leaving, then loads the name stored for the new language. An empty field for a language with no name yet is expected and correct. On OK, every language's value must be written to the item, probably through the same path that GetItemName reads from. Languages the user never opened should still keep the default name taken from the file. The Caption parameter should come from the text currently in the field, not from one fixed language.

The test pins this down. It picks Boat.jpg and checks the name reads "Boat". It switches to DE and checks the field is empty, types "Boot", then switches back to EN and sees "Boat" again. It overwrites that with "Sailing boat", returns to DE and sees "Boot". After OK, the test checks EN holds "Sailing boat", DE holds "Boot", and Caption is "Boot".